Nebula and explosion clouds are drawn even when they sit entirely outside the camera's view. That wastes draw work on puffs that can never appear on screen, so every cloud that cannot show up should be skipped, and the picture must stay the same.

Today Environment::Draw disables texturing where needed and then hands each NebulaRegion and Explosion the yaw, the puff display list and the sensorView flag. NebulaRegion::Draw skips only clouds that are not visible. Explosion::Draw skips clouds by distance, using along and d2 against kCloudReachSquared. Neither checks the camera's view volume, so clouds behind the camera or off to the side still go through the full three-level puff drawing. I want to capture the current view volume once in Environment::Draw, through ViewVolume::Current(), before the loops run, then pass it to both Draw calls. That costs one extraction per frame instead of one per cloud.

Each cloud is tested as a sphere against the volume. The radius must cover every puff at every level of detail, otherwise edge clouds pop out of sight. A quad of edge size reaches sqrt(2)/2 times size from its centre, so 0.75 times the absolute size is a safe bound, shared in Cloud.h for both users. The new parameter defaults to an empty ViewVolume so that other callers keep compiling. Whether that default culls nothing still needs checking.

Tests should show that a cloud just grazing a plane is still drawn and one fully outside is not. They should also cover the sensor view.